Messages that refuse a value, such as an info-file field longer than its IPTC dataset allows, need to quote that value so users can see which one was meant. Quoting raw text breaks in two ways. A long value floods the message. Cutting it by bytes can split a UTF-8 character. Tabs, quotes, stray Windows-1252 bytes or NULs come out unreadable or ambiguous. I want one quoting rule, shared across messages, that keeps excerpts short, whole-charactered and printable.

The refusals being added for over-long IPTC values name the field and its limit ("The Keywords value … at most 64 bytes"). A message that also shows the offending value needs a helper that turns arbitrary bytes into a short, printable, quoted excerpt. The helper should be testable on its own in the text tests, next to the other string utilities such as SameTextIgnoringCase.

The rule is to wrap the excerpt in double quotes and keep at most 32 characters, appending "..." inside the quotes only when something was dropped. Counting must be by UTF-8 characters, not bytes. So 28 'a' followed by "café" (32 characters, 33 bytes) is kept whole. With 31 'a' the cut falls after the "c", never inside the two-byte "é". Anything that could confuse the reader is written as \xHH with uppercase hex: tab, the double quote, the backslash, NUL, and a byte that is not valid UTF-8, such as a lone Windows-1252 0xE9. A well-formed C1 control like U+0085 is shown as its bytes \xC2\x85 rather than passed through. The tests should pin each of these, plus the empty string giving just two quotes and exactly 32 characters getting no ellipsis.